Every fuzz target repeats the same block: run a reader, catch EXEP_BasicErrAtFileRead, and report it. Each one also includes base/ReadError.h itself. That duplication should go, so that read errors are handled the same way everywhere and new targets stay short.

In the effect fuzzer, the templated Load wraps TheEffectManager.LoadEffect<T> in its own try/catch on EXEP_BasicErrAtFileRead and calls Report. The settings, object list, texture list and power meter fuzzers do the same thing, and each includes base/ReadError.h only for that. I want one template helper in the qv::fuzz support header that runs a callable and reports the read error. Putting the ReadError include there lets every target drop its own. A template taking a forwarding reference fits better than a std::function, because it adds no allocation and keeps each call site a plain lambda that captures what it needs.

Here I keep the Load template and only replace its body with a lambda capturing live, slot and object by reference. The power meter target no longer needs its helper function and can loop over both meters. Behaviour should not change. Only EXEP_BasicErrAtFileRead is caught, and anything else still propagates to the fuzzer as before. The existing fuzz corpora should still run without new crashes.